When the tool works in its Unicode mode, which is now the default on a UTF-8 locale, there is no way to choose which Windows single-byte code page an ANSI save should use. That choice should be readable from the settings file under "main" and written back. Only valid Windows single-byte pages should be accepted, and the file should not pick up an entry the user never set.

ReadSettings fills WindowSettings from the "main" section, including CodePage through ReadCodePageSetting, but it reads no page for ANSI saves. WriteSettings likewise writes nothing for one. Elsewhere the batch side is gaining an ansiPage option, and main builds workspace.platform.ansiSavePage from either that option or fileChoices.AnsiSavePage. So the settings layer has to supply a sensible AnsiSavePage in every case.

For reading, I take the integer AnsiSavePage with 0 as the fallback. I accept it only if it matches an entry in WindowsSingleBytePages() from code_page_names.h. I check it with a small helper in the anonymous namespace. Anything else, whether missing, 0, a multi-byte page like 932 or junk, keeps the WindowSettings default. That default is probably defined in the header, which still needs a look.

I don't just hand the value to the CodePage constructor and catch the failure. That constructor accepts more than single-byte Windows pages, and an ANSI save needs exactly one of those.

For writing, I follow the same keep-the-file-tidy idea as CodePage, with one difference. CodePage deletes its entry when unset. Here I write the value if the entry already exists or if the value differs from the default. That way a user's explicit choice survives even when it equals the default.

Tests should check three things. A valid page like 1251 round-trips. An invalid page or 0 gives the default. Writing the default into a file with no entry adds nothing, while an existing entry gets updated.